The enemy AI code reaches straight into the level class for everything it needs from the world: the player's car, ray tests against the scene, and nearby-object queries. That ties every enemy translation unit to the full level header and makes it impossible to run or test enemy behaviour without building a whole level. Enemies should depend only on a narrow description of the world they live in. The level should still provide that world, and enemy behaviour in a running game must stay exactly the same, including the quiet fallbacks when no world or no car exists.

Today each AI_Entity routine that needs the outside world calls GetLevel() and then reads level->playerCar, calls level->CrossRay, or calls level->QueryObjects. ProbeGround skips the player's car in its downward ray and returns true when there is no level. StepAirborne compares the model's distance to the car against type->loseRange. ObstacleForce gathers nearby objects, skips the car among them, and ray-tests the line to the target. Think, CanSee, IsInMeleeReach, OnAttackFrame and StrikeMelee in the sibling files do the same. Enemies use nothing else from CPLevel, so the real dependency is small. Including "game/PLevel.h" pulls in the rest of the level anyway.

I plan to define that small surface as an interface, IEnemyWorld, in "AI/IEnemyWorld.h". It covers GetPlayerObject, CrossRay(query, withEnemies), QueryObjects with the existing three skip flags, and AddEnemyObject and RemoveObject for an enemy model joining or leaving. Enemies reach it through IEnemyWorld::Installed() and not through GetLevel(). CPLevel inherits the interface and marks those methods override. GetPlayerObject just returns playerCar. CrossRay and QueryObjects already have matching signatures. The Objects vector alias moves out of CPLevel into the interface, so the level's QueryObjects and CollectObjectsInWedge probably keep compiling through the inherited name. I still need to check that nothing outside the class spells CPLevel::Objects. Another option the code offers is to keep GetLevel() and forward-declare CPLevel. That removes the include but not the coupling, and a test world still could not stand in for the level. The interface is the cleaner cut.

The null handling must stay the same. Where the code checked `!level || !level->playerCar`, I fold both checks into one: `car = world ? world->GetPlayerObject() : nullptr` and then bail on `!car`. ProbeGround still returns true with no world. ObstacleForce still returns none with no world.

Comparisons change from smart pointers to raw ones. `object == level->playerCar` becomes `object.Get() == car`, and `query.skip` takes `car` directly. I fetch the car once, before the loop in ObstacleForce, instead of on every iteration.

Some places dereference without checking. CanSee, IsInMeleeReach and StrikeMelee used the level, and IsInMeleeReach and StrikeMelee also used playerCar, with no null test. They keep those assumptions unchanged, on the grounds that the callers only get there when a world and a car exist. I am not adding guards there, which keeps the conversion a pure refactor.

Two other things need attention. The level must register itself as the installed world for as long as it exists and clear that registration when it is destroyed, or Installed() will return null or a stale pointer. I need to confirm where that hook lives in the level's lifetime. Any other enemy code still calling AddEnemyObject or RemoveObject through the level should move to the interface too.

For tests, a fake IEnemyWorld lets me check the following:
- ProbeGround returns true when nothing is installed, and passes the player object as query.skip.
- StepAirborne vanishes only beyond loseRange.
- ObstacleForce ignores the player object among the queried objects.
- CanSee is true only when the ray's hitOwner is the player object.
- With a world but no player object, Think, StepAirborne and OnAttackFrame return early.